The data page tests do not exercise what users actually do. The browser-width test moves the splitter bar by setting its position and calling layout by hand, so it never shows that a real mouse drag keeps the width. The "previous sync" test builds a fresh page for each connection, so it never checks that one page reconnecting to the same unit restores the stored read and edits, keeps the grid view, and, when the stored read is broken, deletes it without reading the unit. The tests should cover these real flows and stop asserting undo state after a read.

In ListenersAreToldLastFirstAndTheBrowserWidthIsKept, the width is set by calling setTopLeftPosition on the resizer bar, then hasBeenMoved, then resized on the page. That path skips the bar's own mouse handling. If the width were lost, or never stored, when the user drags, this test would not notice. I want the test to go through mouseDown and mouseDrag on the StretchableLayoutResizerBar, as the mouse would, and then read the browser width.

For that I'll add a small helper in the anonymous namespace that builds juce::MouseEvents from the desktop's main mouse source, with the left button held and the bar as both event component and originator. It presses at x 0 and then drags to x dx, and the mouse-down position is passed as the press origin so the bar computes the offset from where the press began. I'm calling the handlers directly, not posting real OS events, because that keeps the test deterministic and headless. A drag of 200 from a 1000-wide page should push the browser past the 400 the test already asserts. I should check that the bar's mouseDown records its starting position from this event's fields, so the drag distance comes out right.

PreviousSyncComesBackFromDiskWithoutReadingAndABrokenOneIsDeleted currently makes three separate PageWorld instances. Each new world starts clean, so the test proves that a fresh start restores from disk, but not that a page that has already been connected does the same on reconnect. I'll keep one PageWorld throughout. Before the second connect I'll switch the sync method to "previous" with setDataSyncMethod(2) and clear the unit's log, so presetRequests() counts only requests made after the reconnect. This probably needs setDataSyncMethod to be reachable from the test, and the constructor argument that PageWorld (2) used to pass probably goes through the same setting. Both need a look.

The restored state also needs stronger checks. As well as the kept name on slot 4 and hasUnsavedChanges, I'll assert that the working copy holds 6 presets, so a partial restore fails, and that the workspace view type is DataViewPanel::gridView, which is what a restored session should show. For the broken stored read, after overwriting the sync file with junk and reconnecting on the same page, the page must show the sync screen and delete both the sync and working files. I'll also assert presetRequests() is still 0, because the page should wait for the user and not start a read on its own. The log was cleared before the second connect, so this count covers both reconnects.

One edge case is the log. If clearLog does not reset the counter that presetRequests reads, the zero checks would be meaningless, so I need to confirm how the two relate. Another is the folder: the test now takes it from the live page before the first disconnect. Both reconnects are to the same simulated unit, so it should not change, but that is worth watching.

In UnsentEditsAskBeforeAReadAndCancelKeepsThem I'll drop the canUndo expectation after the read. Whether a read clears the undo history is not what that test is about. It is probably covered elsewhere or may change, and leaving it in couples the test to behaviour it does not describe. The remaining checks, that slot 3 exists and that there are no unsaved changes, still pin down what the test promises.